The offline help only opens when its document sits in the process's current directory. If the planner is started from anywhere else, the user gets the "help document missing" message even though the document is installed. Help should be found wherever the planner's other data files are found.

Right now OfflineHilfe1Click builds a QFileInfo from QDir::current() joined with kHelpDocument. It then checks isFile() before passing the absolute path to the opener. The opener only reports whether a viewer started, so that check is the only way a missing file gets reported through kHelpDocumentFailed. Tying the lookup to the working directory is the actual problem. Launches from a shortcut, another shell or a test harness all miss the document.

The project already has planner::findDataFile in planner/data_files.h, which probably resolves data files in the same places the rest of the planner looks. I'll use that instead of writing a second search here. It returns an empty string when nothing is found, so the empty check replaces isFile(). The returned path goes straight into QUrl::fromLocalFile. The QDir and QFileInfo includes become unneeded here. I still need to check whether findDataFile returns an absolute path, because fromLocalFile expects one.

A test should cover three cases. Starting from a foreign working directory should still open the document. An absent document should produce the failure message. A refused open should also produce the message.